The first three "marker words" on ViewCamera are still opaque placeholder names, though they evidently track the brightest flash burst in sight. They need descriptive names so readers and the placement test can say what the camera set-up resets.

InitViewCamera sets markerWord0 to -1, markerWord1 to 2147483648.0f and markerWord2 to 0. The struct comment only lists the six set-up values, so nothing says what those words mean. They are an object id where -1 means none, a float squared distance that starts huge so that any real burst is nearer, and an intensity from 0 to 255. I give them the names flashObjectId, flashDistanceSq and flashIntensity and update the struct comment to match. The remaining three words I leave under their marker names with a shorter comment, since I am not sure what they do yet.

Field types and order stay the same, so the layout does not change and behaviour is untouched. Only readers of the old names need updating. In the placement test that means the assertions on -1 and 2147483648.0f. markerWord3 still checks that it is kept. Other users of markerWord0 to 2 probably exist and still need a search.